On TSPL output, a vertical or horizontal offset that moves the print up or left stops working at the label edge. When the shift would push part of the image above or to the left of the label, the whole graphic is instead held at the edge, so the content prints in the wrong place. What is wanted: the part that falls off the label is cut away, and everything else still lands exactly where the offset puts it. This should work for mirrored labels too, and a shift that pushes everything off should not produce a malformed graphic.

Today `PlaceOnLabel` works out the label size and the rectangle of dots, and `Pack` turns page rows into bytes for that rectangle. The shift is applied only later, in `OutPutBITMAPCommand`. That function converts the 0.1 mm offsets and the end allowance into dots, negates them when the direction is 1, and then clamps `left8 + dx` and `top + dy` at 0. When a negative shift is larger than the image's distance from the edge, the clamp keeps the origin at 0 while still sending every row and byte. The image then sits at the edge instead of being shifted, which is the bug.

BITMAP cannot start at a negative position, so the fix has to remove the dots that would land off the label before packing. To do that, the placement step needs the same shift that the BITMAP command uses. I am moving that computation out of `OutPutBITMAPCommand` into a free function, `BitmapShift`, that returns a `tagPOINT`. Both places then call it and cannot drift apart. The other approach would be to let BITMAP handle negative origins or compute offsets inside the command from raw settings. That fails because by the time the command runs, the bytes are already packed.

`TsplLabel` gains `skippedColumns` and `skippedRows`. Rows are simple: skip `-(rect.top + shift.y)`, clamped to between 0 and the row count, so the new top plus the shift comes to 0. Columns must go in whole bytes, because BITMAP starts at `left8`. I round `-shift.x` up to a multiple of 8, subtract the current left, and clamp to between 0 and the rectangle width. The new left is then a multiple of 8 with `left8 + shift.x` at or above 0. Each remaining column c still lands at c plus the shift, and at most seven extra dots are lost.

`Pack` now takes the whole label, not just the rectangle. For an unmirrored row it starts reading `skipped` dots in and passes `page.width - skipped` dots. For a mirrored row, `PackDotRow` reads from the right end, so the skipped dots sit at the end of the source row. There it starts at 0 and only shortens the length. Rows are read from `y + skippedRows`, and the loop stops at the packed row count or at the page's last row, whichever comes first. The skip is capped at `page.width` so the length cannot underflow.

If the shift pushes everything off, the rectangle can collapse, with left past right or top past bottom. `Pack` therefore keeps at least one byte per row and one row. `OutPutBITMAPCommand` still derives its own byte and row counts from the rectangle, and in that collapsed case they may not match what `Pack` produced. I still need to check that path. `TransCommand` only changes to pass the label, which can now be const.

Tests should pin down several cases. First, a shift up and a shift left smaller than the margin moves the origin with nothing cut. Second, a larger shift produces an origin of 0 with the leading rows and whole leading bytes dropped, and the remaining dots at their shifted positions. Third, a mirrored page drops the right-hand source dots. Fourth, a shift beyond the whole image still yields a well-formed command. The shared test helpers for building block pages and loading them into the device make these tests easy to write.